On the Reports mode page, the rows in the report parameters grid and the filters grid come out too short. Text gets cramped or clipped, and filter rows that hold editors for the condition and value are hard to use. Both grids need row heights that follow the current font so they stay readable.

Right now the TReportsModePage constructor sets up grdParams_ and grdFilters_ in a few ways. It gives them header labels, stretches the last section, hides the vertical header and sets row selection. It never sets a row height, so both grids fall back to the style's default section size. That default probably does not account for larger fonts or for the cell editors that filter rows open. I'll set the vertical header's default section size from fontMetrics().height() plus some padding, so the height scales with the font rather than being a fixed pixel value. The params grid gets +10. The filters grid gets +14 because its condition and value cells likely host combo or line editors that need extra room.

I prefer this to calling resizeRowsToContents after each fill. It covers every row the grids add later without a hook at each fill site. Hiding the vertical header doesn't matter, because the default section size still controls row height. A check should confirm that both grids' rows grow with a larger application font and that editors in filter rows are not clipped.